The reference dialogs behind the steps' "参考値..." buttons can only be used with the mouse. That covers the anchor and rock-bolt friction and bond tables, the cohesive-soil entry, and 設計基準強度および許容応力度. Someone working from the keyboard cannot reliably reach a table, mark a cell and confirm it.

Every pick should also work by keys alone. Tab reaches the button and Space opens it. Tab reaches the table, the arrow keys mark a cell, and Return takes it. The standards' tab strip should switch by arrows and by Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp.

The step's box and the design should end up exactly as a mouse pick leaves them, and the focus should return to the button.

Today the reference tests only click: a cell is clicked, OK is clicked, and the box and the design are checked. In the dialogs themselves, FMasatuAnchor records its choice only from cellClicked and from the value in use found at opening. Moving the marked cell with the arrow keys chooses nothing, so Return would take either no choice or a stale one. The grids built by ChoiceGrid probably keep Qt's default Tab key navigation, so Tab walks every cell before it leaves a table. A table of fourteen rows is then a long trap rather than one stop.

On the dialog side, ChoiceGrid turns tab-key navigation off so each table is a single Tab stop. FMasatuAnchor then needs a Choose helper used by both clicks and currentCellChanged. I guard currentCellChanged on hasFocus, so that programmatic setCurrentCell calls do not count as picks. Tab focus or Return inside a table also counts as choosing the marked cell, which is the only way to choose the single cohesion cell by keys. I mark the cohesion cell at opening, and cell (0,0) of the anchor table whenever no value in use is found. Otherwise the focus arriving in a table would move the mark and silently make a choice. The other bond dialogs and FKijyunti's tab strip and shortcuts probably need the same treatment, and still need a look.

The tests drive everything through QTest key clicks on the focus widget. They fall back to the active modal widget when nothing inside it has focus. The dialogs run modally, so pressing Space on the button blocks. For that reason, OpenByKeys arms a polling single-shot timer before the press. The timer waits, for at most 400 tries of 5 ms, until a dialog of the expected type is visible and holds the focus, and only then runs the key script. If the dialog is still open after the script, the test records a failure and rejects it so the run cannot hang. Offscreen, the main window does not get the focus back when the dialog closes, so I reactivate it by hand. TabTo is bounded at 40 presses so a missing stop fails instead of looping.

ArrowTo first presses Up rowCount times and Left columnCount times, then moves down and right to the target. It therefore never depends on where the mark starts, which differs when a value in use preselects a row.

The first test picks every row of the four tables, alternating the lower and upper end of the anchor friction range. It also covers anchor bond row 10, column 5, and the rock-bolt bond columns along row 1. For each pick it compares the box with FormatNum of the shown cell, and the design field numerically, then checks that the button has the focus for the next pick.

The edge cases get their own tests. One covers the cohesive-soil entry typed as 0.05 and taken by Return. On the anchor side it hides the picture and leaves the cohesion cell to be reached by Tab. On the rock-bolt side it marks row 14 and yields 0.04. A dash in the anchor bond table must raise "基準値が選択されていません！" and keep the dialog open. After that the dialog is reactivated, the grid must still hold focus, and the arrows must carry on to 0.80. Finally, the standards are tested with both wrap-arounds, Ctrl+Tab from the last tab and Ctrl+PgUp from the first. The strip must be one stop that Shift+Tab and Tab cross without switching it. Each case checks StandardTab, all five design values and all five boxes.